Each model importer reports parse failures in its own private vocabulary: the MilkShape reader has its own status enum, and the ZVM and 3DS readers have theirs. The MilkShape reader also carries its own case-insensitive name comparison. Loading a MilkShape file by name reads the whole file with no size limit, and turns every read failure into the same generic file error. I want all importers to share one failure vocabulary and one name-matching rule. Loading by file name should refuse oversized files and return a result that reflects why the read failed, without changing what a valid file loads into.

Right now `ParseMs3d` returns `Ms3dStatus`, which has five values: `Ok`, `BadHeader`, `Truncated`, `BadIndex` and `TooManyJoints`. `ReadJoints` and `CheckIndices` return the same enum. The ZVM structure reader returns `ZvmStatus`, and the 3DS chunk readers return `Import3dsError`. These are the same few ideas: not this format, ran past the end, index out of range, too many of something. Callers and tests have to learn three spellings for them. The other readers are moving onto the shared `ReaderStatus`, so this file should move too. That removes the MilkShape-only enum from its header.

The mapping is direct. `Ok` becomes `kOk`, `Truncated` becomes `kTruncated`, and `BadIndex` becomes `kBadIndex`. `TooManyJoints` becomes the generic `kTooMany`, and the header comment will say that for this format it means more than the model's 128 joints. `BadHeader` becomes `kNotThisFormat`. The check behind it stays the same: the id must be "MS3D000000" and the version must be 4. The new name says what the check really tells a caller, namely that these bytes belong to some other reader. I could have kept a thin MilkShape enum and translated it at the boundary. But that keeps exactly the duplication I am trying to remove, and the ZVM reader is moving to return the shared values directly.

`EqualIgnoringAsciiCase` is a local helper used only by `FileParents` to match a joint's parent name against the other joints' names. A shared name-comparison helper fits better, because other formats match names the same way. I'll include the shared names header and call `EqualNoCase` there. Before I rely on it, I need to check that it folds only ASCII letters and compares up to the terminating zero, as the local loop does. Otherwise parent resolution could quietly change for names with high-byte characters.

The file-name overload of `LoadMilkShape` calls `ReadWholeFile(fileName, bytes)`. That returns a bool, and any failure collapses into `ZELVANS_E_FILE`. I'll switch to the overload that takes a byte cap, `kMaxFileBytes`, and returns a `ReaderStatus`. A non-ok status then goes through `ReaderStatusResult`, so an oversized or unreadable file probably gets a more specific result than before. I still need to read that mapping to confirm which codes it produces. The in-memory overload stays as it is: a null model is still `ZELVANS_FAIL`, and any non-ok parse still returns `ZELVANS_E_FILE`.

Edge cases stay as they are. `ReadJoints` still masks the count to a byte and rejects counts above `MAX_JOINTS` before checking `Fits`. A key read that runs short still reports truncation. `CheckIndices` still rejects out-of-range triangle and group indices, and it still turns dangling material and joint references into `NO_INDEX` rather than failing. Anything else that names `Ms3dStatus`, such as tests or a format dispatcher, has to move to the new values, so I need to search the project for it.

Tests should pin each failure to its new value: a wrong id or version gives `kNotThisFormat`, a short file gives `kTruncated`, a triangle index past the vertex table gives `kBadIndex`, and more than 128 joints gives `kTooMany`. One test should show that a parent name differing only in letter case still resolves. Another should show that a file larger than the cap is refused through the file-name path. A well-formed file should load exactly as before.